When bypassed, the granular plugin currently passes its inputs straight through to the outputs. It still reports a latency to the host, though, so a host that compensates for that latency sees the dry signal shifted against every other track. When bypassed, the outputs should carry the inputs delayed by exactly the reported latency, starting from silence.

Today the Drennic bypass test checks that every sample of the first two outputs equals an input at the same index. For every variant, the first output takes the first input, and the second output takes the second input, or the first input if there is only one. Any further outputs stay at zero. That contradicts the latency the process reports, which is 300 samples here. Bypass should behave the way the sibling plugins are being brought to behave. The inputs go through a delay line the length of the reported latency, which probably uses the shared BypassDelay. The undelayed path stays only as a fallback for a process without buffers. The header also needs a way to describe the per-output sources to that delay line.

The test should read the latency from GetLatency and assert that it is 300, so a change in latency is caught rather than silently absorbed. It then renders 256 plus L frames. The first L frames must be exactly 0. After that, out[i] must equal the correctly routed input at i minus L. Outputs beyond the second must stay exactly 0 throughout. Everything is checked with exact equality, because a bypass that starts engaged should be a pure delay with no crossfade.